When the dark appearance is chosen, the settings window still shows light-palette whites and greys in its separator lines and disabled controls, because the popover sets a palette of its own over the one the program applies. The popover should follow whatever appearance the program applies, so that dark mode looks dark everywhere.

Right now ContentView::applyColorScheme builds its own palette. For dark it starts from Fusion's standard palette and overrides only the Active and Inactive groups for a few roles, plus the disabled text colours. It then sets that on the whole application. Light, Midlight, Mid, Dark and the Disabled Base, Window and Button roles keep Fusion's light values, and that is where the white and grey in the dark settings window come from. The style kit already has applyAppearance with its own appearancePalette, so ContentView has no reason to keep a second definition. I drop schemePalette, the QStyleFactory include and the static desktop palette, and call applyAppearance with the stored preference. applyAppearance also records the desktop palette for "system".

Both the program and the popover now call applyAppearance. To avoid a redundant palette change and repaint, applyAppearance should only call setPalette when the palette differs from the current one. The test sets dark in UserPreferences, applies the appearance, constructs a ContentView, and checks that Window, Base, Button, Light, Midlight, Mid and Dark in all three colour groups are unchanged. It also checks that Disabled Base has lightness below 100. Afterwards it restores the system scheme and the standard palette.